A cache file with damaged grid dimensions makes voxelCount overflow or go negative. Large sizes wrap the product, which is undefined behaviour, and then feed the decode-budget and allocation arithmetic. Impossible sizes should mean "no voxels", so nothing is decoded and the sanitizer build stays clean.

Right now voxelCount widens gridSize[0] to long long and multiplies it by the other two. Each int fits, but three values near 2147483647 overflow 64 bits, which is undefined behaviour. Negative components give a negative or sign-flipped count. Callers add to the result or scale it, such as voxelCount() + 4 in expandChannel and 3 * voxels in splitPackedColour, so even a count that fits can overflow further down. My fix is to return 0 when any size is negative. The first product always fits, so I multiply it by the third size with __builtin_mul_overflow and return 0 on overflow. A count of 0 already skips decoding in expandChannel.

A count that fits can still be huge, so the budget check in withinDecodeBudget should take the extra amount as a separate slack that it subtracts from the budget, not add it to the count. Then expandChannel passes 4 and splitPackedColour passes 2 * voxels. A test should store records with sizes {2147483647×3}, {-2,-2,4} and {8,-1,8}, expect voxelCount 0 and getChannel null, and check that {2,2,4} still gives 16.